The content-server client can only fetch a whole file from the start, into memory. If the connection drops partway through a large package, every byte already received is lost and the download has to start over. I want a form that continues a partly written file on disk from a given offset. It should report the file's full length as the server states it, report progress measured against the whole file, and append only the missing bytes. It must refuse an answer whose length does not fit the requested offset, and a local write failure, such as a full disk, must surface as a clear error that includes the errno.

Today `RequestFile` sends the request and reads the 8-byte file info. It then insists that the bytes-from-offset count equals the file length, and if not it throws "invalid file info for requested offset of zero". `ReceiveInChunks` fills a caller-supplied memory block chunk by chunk and reports a percentage before each chunk. Offset zero is assumed everywhere, so the client cannot resume anything. I am turning one connection into a conversation object that does the version handshake and asks from an offset. The check then becomes bytes-from-offset equals length minus offset, and the error message carries the real offset.

For the disk form I take a `platform::CFile` that the caller has already opened, plus the offset. The bytes already in the file are the caller's business, and the function only appends what follows. The alternative would be to keep the memory form and write the block out afterwards. That holds the whole package in memory and still cannot resume. Letting the caller own the file lets it keep a partial file across attempts and across servers. A separate callback receives the length the server states before any bytes arrive. The caller can probably use that to check free space, though the installer side still needs a look. A failed `Write` has to become a runtime error that names the errno and is not taken for a network problem, so the installer can treat it as a local refusal and not retry.

Progress has to be measured against the whole file, not the remaining part. With 40000 of 70000 bytes already on disk, the first report should be 57. In the test only that one report appears. That is probably because the remaining 30000 bytes fit in a single chunk, but it depends on `sc_uFileChunkSize`. When the server claims the full 70000 bytes from offset 40000, the length does not fit, and the error must say "offset of 40000". The scripted server for that case is told not to expect the graceful close.

The test scripts three conversations. In the first, a file already holds 40000 bytes; the download must report 70000 as the length, produce the progress sequence {57}, and leave the file equal to the whole content. The helper `ReadAll` reads the file back for that comparison. The second conversation uses the lying length. In the third, one `Write` is made to fail with errno 28, and the test checks the exact message. Finally it checks the hex of the first request, so the offset 40000 and the name "a.pkg" are encoded exactly where the protocol expects them.